Case-insensitive matching of plain ASCII names is a hot path in searches over many files. Today it lowercases each name one byte at a time before searching, which costs more per name than it needs to. I want that folding step to be cheaper. Results must not change: only A–Z fold, neighbouring punctuation such as '@', '[', '`' and '{' stays as it is, names with non-ASCII bytes still take the other path, and names longer than 256 bytes are still rejected here.

MatchAsciiIgnoringCase copies the subject into a 256-byte stack buffer. It adds 0x20 to any byte where c - 'A' < 26u and ORs every byte into an accumulator. If the name turns out to be non-ASCII (any >= 0x80) it returns -1; otherwise it compares or searches the folded view against m_strFoldedPattern. The per-byte branch and store is the cost. Since names are short and I already need a buffer, I can process eight bytes per step in a uint64_t and keep the trailing find as it is.

For each word I memcpy up to eight bytes into a zeroed uint64_t, so the tail is padded with zeros that fold to zeros. Then I add (0x80 - 'A') and (0x80 - 'Z' - 1) to every byte. For bytes below 0x80 neither sum carries into the next byte, so the high bit of each sum says "at least 'A'" and "above 'Z'". XOR of the two marks exactly A–Z. Masking with 0x8080… and shifting right by two turns each mark into 0x20, which I OR in. This needs no byte-order assumption. A byte at or above 0x80 can carry into its neighbour and corrupt the folded output, but any such word also sets the high bit in the accumulator, so I return -1 and never use the buffer. The limit stays at n > 256. Each store writes a whole word, so I make the buffer alignas(8) and a bit larger than 256 for slack, and I need <cstring> for memcpy.

Tests should pin down the edges of the range: letters beyond the first eight bytes must fold, and '@' and '[' right after an eight-byte prefix must not turn into '`' and '{'.